Two convolution paths, CMyConvolution and CIrConvolver, each keep a private copy of the same input clamp: a bound and a routine that caps loud samples and zeroes NaN. Keep that guarantee, but define it once so both paths stay identical and cannot drift apart.

Today both the CMyConvolution run loop and CIrConvolver::Run pass each incoming sample through a file-local Sanitise. A sample whose magnitude is at most 1.0e6 passes unchanged. A larger one is clamped to that bound with its sign kept, and NaN becomes 0. The two copies match now, but nothing ties them together, so a change to one bound could quietly leave the two cabinets treating bad input differently. The shared header that already holds the direct-form tap code is a natural home for a single inline ConvolutionInput and its limit. I'd choose that over giving one file's helper external linkage, because the header is already the meeting point for both cabinets.

Both call sites switch to the new name, and each anonymous-namespace copy is deleted. I need to check that nothing else in those files still uses kInputLimit or Sanitise. The header pulls in <cmath> itself for fabs, isnan and copysign. Infinities fail the magnitude test and, not being NaN, clamp to the signed bound. A test should pin down that ±inf maps to ±1.0e6 and NaN maps to 0, and that values at exactly ±1.0e6 and just inside it pass through unchanged.